The main window exposes its loaded map as a public data member, so any code, tests included, can change the map directly without the window knowing. Only the window should change it. Everyone else should still be able to read the map's name, size and tiles, so the existing checks on open, paint and save keep working.

Right now the tests read `window->map` directly: `map.tiles[x][y].blocked` after brush clicks, and `map.name` and `map.width` after opens that succeed, fail or are cancelled. Because the member is public, nothing stops a test or another class from assigning to it. That would skip whatever the window does around an edit, probably the unsaved-changes flag and the redraw of `mapImage`. I want the compiler to rule that out, so the window will keep the map private and offer a read-only accessor that returns a const reference. Copying the map on each read would waste effort for large grids. Making the tests friends would leave the field just as open to writes.

Every reader has to move to the accessor: these brush tests, the main-window and unsaved-changes tests, and any other class that touches the member, which still needs a look. Each of these test uses only reads, so the swap is mechanical. The assertions stay exactly as they are, and they should still pin down the same behaviour. The picture's top and bottom rows map to the last and first map rows, and a failed open leaves the previous name and width in place.